When an accounting file is imported, whether a computed cell takes the file's figure depends on a calculation state outside the import, not on the import's own recalculation choice. So importing without recalculation can drop the file's figures for formula cells and leave them empty or stale. Those figures should be kept exactly as the file gives them whenever the import does not recalculate.

In importAccountingFile, the loop that matches file items to field definitions skips any field for which receives() is false, unless the item is a following one. receives() rejects labels. It accepts fields whose lineNo is not three characters long and that are not table columns, DoubleEntry fields, fields with no formula, and fields whose formula starts with '='. Every other computed field is accepted only when its last flag, currently fed from calculationOff, is set. That flag probably reflects whether calculation is off in general, which is the wrong question. What matters is whether this import will recompute the formulas afterwards. If it won't, the file's value is the only figure that cell will get.

I'll pass !options.recalculate as the flag and rename the parameter to noRecalculation, with a comment saying the file's figure for a computed cell is kept as given. I still need to check whether calculationOff has any other use or can go. A test should import a file carrying a value for a formula table cell twice. With recalculate off, the file's value should stay. With it on, the cell should be skipped and left for the formula. Labels and plain fields should behave the same either way.